The SIMD row operations for the soft passes need to match the scalar ones exactly. Today the vector loops spell out their own cell arithmetic, such as the linear diagonal update, the affine match and gap steps, the three-state sum and the affine diagonal count. Nothing ties these to the scalar code, so rounding can drift between paths. The affine backward pass also needs a rescaling step that never loses mass when a row shrinks, and the SIMD operations must provide it. The goal is for scalar and SIMD builds to give bit-identical results and for backward rows to stay conservative under downscaling.

Right now SoftRowOps in this file does the per-cell math inline with vector intrinsics. For example, linear_forward computes add(fma(P, Fp[j-1], gb*Fp[j]), s). The affine forward builds the M and X states from hand-written fma and add chains. The state sum is add(add(M, X), Y), and the diagonal count multiplies the previous state sum by P and BM. The scalar path has its own copies of the same formulas. Meanwhile state_sum and the other cell helpers are moving into a shared header, soft_cell.hpp, along with soft_account.hpp for the constants and accounting. Keeping two spellings means any change in operation order or fusion on one side silently breaks agreement with the other. I want each formula defined once, so that the vector lanes and the scalar tails round the same way.

The second need comes from the affine backward pass. Its scale step now calls Ops::scale_floor on BMc, BXc and BY instead of Ops::scale. The scalar ops get scale_pow2_floor. When k > 0 it computes fma(p, 2^-k, kShrinkFloor), because a shrinking row pushes small values below the smallest normal double and they lose their last bits. When k <= 0 it multiplies exactly as before. The SIMD ops need the same method or the template will not compile against them. I will write it to mirror the scalar version. For k <= 0 it defers to scale. For k > 0 it splats 2^-k and kShrinkFloor and runs a vector fma two lanes at a time. The odd tail element uses std::fma with the same constants, so vector lanes and the tail give the same bits as the scalar loop.

For the cell math I will call soft_detail::linear_diag_up, affine_m_step, affine_x_step, state_sum and affine_diag_count with vector arguments. That means the helpers must be usable on V as well as on double, probably as templates over the value type with overloaded fma, add and mul. I still need to check that soft_cell.hpp is written that way. I considered keeping the inline intrinsics and only adding scale_floor. But that leaves the drift problem in place, and the shared header exists precisely to remove it. The scalar tails, such as Scalar::linear_forward after the vector loop, should use the same helpers as well. I need to confirm that.

The main edge cases are in scale_floor. With k <= 0 no floor may be added, since growth and identity scaling are exact. Odd widths must hit the scalar tail with fma rather than a multiply-then-add. Every entry, zeros included, picks up the floor on a shrink, and that matches the scalar behaviour. The loop bounds (j + 1 <= hi, then j <= hi) stay as they are.

A test should compare the SIMD and scalar row operations bit for bit on random rows of odd and even widths. It should cover linear_forward, the affine forward step, the state sum with its sticky maximum, and the diagonal counts. It should check that scale_floor matches scale_pow2_floor for positive, zero and negative k. Finally, a whole affine pair run should produce identical partition functions and counts on both paths, including inputs whose backward rows get rescaled downward.